Closing a message box or the exit dialog with Alt+F4 or the title-bar close does not answer the way Esc or Cancel does. A dialog that records its answer when it gets the Cancel command sees no answer when its window is closed instead, so the caller can get a different result depending on how the user dismissed it. Closing the window should count as Cancel, giving the same result as Esc for every button set. A message box that is shown a second time should also answer again.

Today `CDialog::WindowProc` handles WM_CLOSE by calling `OnCancel()` directly and returning. Dialogs that decide their answer in `OnCommand` when IDCANCEL arrives are skipped on that path, which probably explains why the message box and exit dialog behave differently on Alt+F4 than on Esc. The system's own dialogs turn a close into an IDCANCEL command, and I want the same here.

I will make the base class send WM_CLOSE through `OnCommand(IDCANCEL, BN_CLICKED, GetDlgItem(IDCANCEL))` and call `OnCancel()` only when `OnCommand` returns FALSE. One change in the base class covers every dialog, so each dialog does not need its own WM_CLOSE handler. Dialogs that do not handle IDCANCEL keep the old behaviour. `GetDlgItem` may return no window when a dialog has no Cancel button, so the handle passed in may be null. Handlers that take the command should not rely on it. I also need to update the comment on `OnCommand` in the header to say that WM_CLOSE arrives there.

For the message box tests I will add an answer step that sends WM_CLOSE to the content and then the cross. New rows for button sets 0, 1 and 3 will expect the same results that Esc gives. The exit dialog test should add closing the window to the ways that store nothing. I also want a test that shows one `CUMessageBoxEXProxy` twice, clicking Retry and then Cancel. Each run must finish without timing out and write its own result, so the box does not keep stale state between modal runs.